The GL display always draws at 640 x 480. The back buffer is fixed at that size, and full screen only letterboxes and scales it up, so on large or high-density screens the show looks soft. I want to be able to ask the player for a larger drawing resolution, for example with `--render-size 1280x960`. The show keeps working in its 640 x 480 screen coordinates and gives the same picture, only sharper. Render targets need to follow too, or offscreen passes stay blurry. A test should show that the picture at twice the size, box-filtered down, matches the 640 x 480 one.

Today `qor_cDispGL::init` sets `m_uBackW` and `m_uBackH` straight from `kBackBufferWidth` and `kBackBufferHeight`, and nothing can override them. Render targets are bound in `bindRecord` at the texture's own `getWidth` and `getHeight`. Those sizes serve as the depth renderbuffer size, as the record's width and height, and as the size handed to `m_dev.setRenderTarget`. Everything assumes one GL pixel per Direct3D screen pixel. A sharper picture needs that assumption broken in one controlled place, without touching any coordinate the show passes in.

I see two options. One is to let callers pick a bigger logical screen, but that would make every application rescale its geometry. The other is to keep the logical space at 640 x 480 and have the device apply a pixel scale when it maps viewports and pre-transformed vertices to GL. I choose the second. The device gets a `setPixelScale`, and `init` computes it as the ratio of the back buffer to 640 x 480. The requested size is a static that is read once in `init`. The player sets it right after parsing options, so the display is made at that size from its first frame. If either requested dimension is zero, `init` keeps the 640 x 480 default.

Render targets need the same scale, or a texture drawn into offscreen comes back at the old resolution. So a texture node keeps a GL size, `getGLWidth` and `getGLHeight`, next to its logical size. A render target's GL size is its logical size times the pixel scale; any other texture's GL size is just its size. In `bindRecord`, the depth renderbuffer, the staleness check on `uDepthW` and `uDepthH`, and the framebuffer size given to the device all switch to the GL size. `rec.width` and `rec.height` stay logical, because viewports are given in screen pixels. Texture creation still needs a look to confirm the GL size is set from the device scale. So do `readPixels` and `saveScreenTarget`, and the texture-coordinate math for a target that is now larger than its logical size.

The hard part is rasterisation at fractional positions. Direct3D's pixel (i, j) has its centre at screen (i, j), and a quad covers centres with left <= x < right. At twice the size, pixel k's centre sits at k/2 − 0.25. So edges on half-integer coordinates map exactly onto 2 x 2 blocks. An edge a quarter pixel in does not: it can cover a centre at 1280 that misses at 640. That is the sharpening we want, but it means any equality test must leave that column out.

The test draws the same scene twice, at render size (0, 0) and at 1280 x 960. The scene has a clear, a cleared viewport, a red pre-transformed quad, a green transformed quad through that viewport, and a 64 x 64 render target. The target is cleared blue, gets a yellow quad whose left edge is at 8.25, and is then drawn one texel per screen pixel. The test reads back both pictures and checks their sizes and the target's GL width, 64 and 128. It checks the red quad's exact column bounds at both sizes: 101..110 at 640, 202..221 at 1280. It checks the quarter-pixel yellow edge: 640 column 309 is blue and 310 yellow, while 1280 column 618 is blue and 619 yellow. Last, it checks that every other 2 x 2 block averages to the small pixel within 1 per channel, skipping column 309 for rows 210 to 241.

The test must reset the render size to (0, 0) right after `init`, even when init fails, or later displays in the suite would inherit it. It also has to return to the shared device's context afterwards. The player's option parser gets `--render-size`, with its own tests covering value ranges and malformed input.